Reading 64-bit packed integers during deserialization is slow. Every double goes through this path, and it reads the encoding byte by byte. When the whole encoded form is already buffered, decoding should be faster. Malformed or out-of-range values must still be logged and rejected exactly as they are today.

Right now _readInteger64 calls _readBytes for the first byte and hands it to _packed64. That code then pulls in the extension bytes one call at a time, and each call has its own bookkeeping. Doubles are serialized as these integers, so this cost is paid for every one of them. When the window already holds at least PackedInteger::MAX_LENGTH unread bytes, I can decode straight from m_window + m_windowUsed. I find the extension length from the first byte, memcpy 8 bytes into a uint64_t, and mask off everything past the extension. The magnitude is then the high part shifted left by 3, ORed with the low three bits of the first byte. With no extension it is just the low six bits. The memcpy load only gives the right value on little-endian hosts, so I guard it on __BYTE_ORDER__ and keep the byte-wise path for everything else.

There are some edge cases. An extension of 8 must not shift by 64, so I apply the mask only when extension < 8. Reading 8 bytes past the first is only within bounds if MAX_LENGTH is at least 9, which still needs checking. If high exceeds MAX_MAGNITUDE_64 >> 3, I don't advance m_windowUsed and fall through, so the existing path logs and rejects the value. Tests should round-trip values across every extension length, both signs, zero, the largest allowed magnitude and one past it. They should also cover input near the end of the window, where the slow path has to take over.